When an element is edited in a dialog opened from inside another dialog, saving it does not get the conflict handling that the main lists give. If the stored element changed in the meantime, the edit is not compared with what the dialog first showed. The user is not offered a save as a copy or a reload. I want these nested dialogs to treat a stored element the same way as the top-level editors. That way, concurrent changes are neither silently overwritten nor lost. New, not-yet-stored elements should save as they do now.

Today saveFromForm takes a plain Record pointer and always goes through saveEdited, with the Form run as the editor. Only saveOpened knows how to compare the edit with what the element held when editing began. That comparison needs an Opened carrying the loader, the content comparison, the naming and the copy function for the kind. Nested dialogs never build one, so they can't get that treatment. The per-kind copy function currently lives in the element editor table. I'm moving it into ListKind as copyRecord, so an Opened can be assembled from the table name alone through a new openedAs that looks up the matching ListKind. Taking the first snapshot with the Record copy constructor's true flag probably keeps the Id, which the comparison relies on.

For id <= 0 I keep the saveEdited path unchanged. For a stored record I loop. I take the snapshot, call saveOpened, and return its result unless the user chose reload. When they reload, I first check with db->exists that the row is still there. If it is gone I return what saveOpened gave, which is 0 after a reload. Otherwise I replace the record with a fresh Record(id, db) and open the form again. Replacing the record is why the parameter becomes a std::unique_ptr<Record>&. Every caller must now own the record that way and read the result from it afterwards, because the object may have been swapped.

Tests should pin down several cases. A concurrent change between open and save must trigger the conflict prompt. Reload must reopen the form on the stored content. A deletion during a reload must end the loop. A new record must still save directly.